When a table of contents has entries at the margin with sub-entries indented under each, the text block grouping attaches a later entry's sub-entries to the earlier entry's sub-entry block, reaching over the entry between them. This makes those sub-entries read before their own entry. Each run of sub-entries should stay in its own block.

Today `group_text_blocks` walks the upright lines in order and joins each line to the first block whose bottom line it `continues`, checking only that pair and the barriers. In a table of contents, the sub-entry under the second entry probably lines up with the bottom sub-entry of the first entry's run. So it joins that block, jumping over the margin entry between them, and the block order then puts it ahead of that entry. I will also reject a join when a line belonging to another block stands wholly between the two. I can find such lines with a `lower_bound` on the top-sorted `upright` vector, starting just below `last`. A line counts only if it overlaps the horizontal span that `last` and the new line share. I will allow a small vertical margin so that a line touching either edge still counts.

The horizontal condition matters. A line from a neighbouring column can sit in the vertical gap without overlapping the shared span, and it should not split a paragraph. I will add two tests. The first has entry, two sub-entries, entry, sub-entry, and expects {0},{1,2},{3},{4}. The second puts a thin line at x 250–400 in the gap between two lines spanning 72–200, and expects those two still joined.